Several Linux platform test files each carry their own private copies of small helpers. There is a lookup of a path's mode bits, a sorted listing of a folder's entries, and a scan of the kernel mount table for mount points under a folder. The mode helpers share one name but differ: some return only the permission bits and some return the whole stat mode. Each helper should be defined once, so that tests can share it and the name says which of the two meanings it returns.

This test file defines its own ModeOf. It lstats the path, returns mode_t(-1) on failure and otherwise returns st_mode & 07777. The RuntimeFolderIsPrivate test uses it to check that the shared runtime folder and the cache fallback are 0700. The files test holds the same masked helper. The drives and volumes tests, though, hold a ModeOf of the same name that returns the unmasked st_mode. They need that form, because IsLink feeds it to S_ISLNK and other checks mask it with 0777 themselves. One name, two meanings, is the real trap here.

The plan is to move these into shared test support. Permissions-only goes to PermissionsOf and the whole mode to StatModeOf, both probably in a FileModes header. Names goes to a Trees header and MountsUnder to a Mounts header. I am keeping two named functions rather than folding them into one with a flag, because every caller wants exactly one form and the name should make that plain at the call site. In this file I drop the local ModeOf, include FileModes, add a using for test::PermissionsOf, and rename the two call sites. The expected 0700 values stay the same. The drives and volumes files take StatModeOf, Names and MountsUnder the same way, and the files test takes PermissionsOf and Names.

The shared PermissionsOf must keep the lstat semantics. It should not follow links and should return mode_t(-1) on failure, so that a missing folder still fails the 0700 check and does not pass by accident. No new test is needed. The existing assertions pin the behaviour down, as long as every file still builds and passes.